When a position, parameter, GRP or SM file is refused because it is the wrong kind, the message names neither the file nor its location. Some openers also show a second generic failure message after it. The user should get one refusal that names the file, with its path in native separators on a line below.

Today ReadPosiFile checks the "VO-D6" tag and, on a mismatch, calls ctx.message with the bare localized refusal. It then sets why->told. PosiFileOpenProc has its own copy of the same text in NotPositionFileText. The SM opener shows the refusal and then "An error occured while openig SM Data file." with the path, so the user sees two dialogs. The parameter editor shows the refusal and then its own generic "Fail to open parameter file." line. I'll have every reader put the path under the refusal itself, so callers no longer need to add their own message. I'll also move NotPositionFileText next to the reader so the open procedure and the reader share one text. The malformed-device branch in PosiFileOpenProc should append the path the same way.

Tests need to fix the exact form: refusal, then "\r\n", then QDir::toNativeSeparators of the path. For the editors, the path is probably made absolute first. The tests should also check that only one message is shown and that a cancelled dialog shows nothing. The reader test here needs QDir included.